The command-line decoder (the varo-nmea decode and targets runs) cannot handle logs recorded by other devices. A line that carries a tag block with source and time fields fails to parse, and an AIS payload that exceeds our own limits is dropped. Users want a lenient way to read such logs. It should still decode the sentence and its AIS message, and report the tag fields in the JSON, with all-digit values as numbers. Input handling also needs to be sturdier. Pointing the tool at a folder, or hitting a read error, currently passes silently. An endless line is buffered in memory without limit.

Today each input line goes through DecodeInputLine. It trims trailing CR/LF. If the text fits within kMaxReceivedLineLength, it copies the text into a fixed buffer with "\r\n" appended and calls ReceiveSentence. If the parse fails, it asks FailureReason for the cause. That path suits our own logs, which use our sentence format and length. A line from another device that begins with a tag block, or carries a longer encapsulated payload, is either too long or has the wrong shape, so it is counted as a failure. The same function serves RunDecode and RunTargets, so both are affected.

The other file changes provide a ReceiveLenientLine entry point next to ReceiveSentence. It reads the line through the LenientLine parser and reports its own ParseFailure. It feeds the whole payload to the AIS path through the shared FeedAis step, and it stores nothing in the sentence store. I will give DecodeInputLine a lenient flag. When the flag is set, it calls ReceiveLenientLine and takes the failure from it. When it is not set, the old buffer copy and the FailureReason path run as before. Keeping the strict path untouched means our own logs decode exactly as they do now. I keep one LenientLine as a function-local static, probably so its storage is reused across lines. It is read only within the same call, when a parsed line's tag gets written.

For JSON output, a parsed lenient line with a non-empty tag gets a "tag" object after the header. ForEachTagField gives me key/value pairs. A value becomes an integer only under all of these conditions: it is non-empty, it does not start with '-', and std::from_chars consumes all of it into an int64 without error. Anything else stays a string, including a value too large for int64. That way "c" times and "s" numbers come out as numbers, and odd text is kept verbatim. WriteFieldSet also needs the lenient flag so it can render the fields accordingly. RunTargets gains the flag too, and the options and caller code that build these runs need to pass it along.

Reading input also needs work. The local ForEachLine reads 64 KiB chunks and appends any unfinished line to a growing string, with no upper bound. It never checks ferror, so a folder or an I/O error looks like an empty file. The platform LineReader is already used elsewhere; the INI loader now reads through it. I will replace ForEachLine with a loop over reader.Next() and reader.Line(). After the loop, if reader.Error() is nonzero, I print "varo-nmea: cannot read" with the name and strerror text, and set kFileError. A line cut at the reader's bound is far longer than any sentence, so it still fails as too long rather than causing harm. I will update the ForEachInputLine comment to say this.

Edge cases: trailing CR/LF trimming still runs before either path. Empty tag blocks produce no "tag" key. A non-AIS sentence in lenient mode still clears the AIS state through FeedAis, the same as in strict mode. Since lenient reading stores nothing, the targets output depends only on the AIS state.

Tests should check several things. A tagged AIVDM line decodes in lenient mode, gives the AIS message, and has numeric "s" and "c" tag values, while non-digit or negative values stay strings. The same line fails in strict mode with the same reason as before. Strict decoding of our own lines is unchanged. Giving a folder as input returns status 2 with the message. An oversized line is reported as too long.